Every D-Bus call site in the BlueZ backend (pairing, unpairing, profile registration and connection, property setting, object loading, and the shared call helpers) names its CallSpec variable plain `spec`. That short name says nothing about what it holds, is hard to search for, and can be confused with other kinds of "spec" in a Bluetooth codebase. The call description should carry a clear, consistent name everywhere it is built or passed. Behaviour must not change.

Today each caller declares a local `CallSpec spec`, fills in path, interface, method and sometimes timeoutMs, and hands it to `connection_.Call` or `StartCall`. In `BlueZRadio::PairRequest` it targets `Pair` on the device interface with `kPairTimeoutMs`. In `RevokePin` it targets `RemoveDevice` on the adapter with the device path as the argument. The helpers `StartCall`, `CallAndWait`, `BlueZConnection::Call` and the `AdapterCall`/`DeviceCall` builders take or return the same object under the same short name. Nothing is broken. The problem is that `spec` is generic, which probably makes the code harder to read and grep, and easy to mistake for something else.

I am renaming it to `callSpec` everywhere, not just in this file. A partial rename would leave the inconsistency that prompted the work. I am keeping it a pure rename and not restructuring, for example by routing every site through the `AdapterCall`/`DeviceCall` helpers. That would mix a behavioural refactor into what should be a mechanical edit.

There are a few places to be careful. `CallAndWait` captures the spec by value in the lambda it posts to the loop, so that capture has to be renamed too. Its deadline computation, which reads `timeoutMs`, also refers to it. `g_dbus_connection_call` reads every field, so each access there must use the new name. Header declarations of `Call`, `StartCall` and `CallAndWait` may still use `spec` as the parameter name and need a look for consistency. Because nothing observable changes, the check is a clean build plus the existing pairing, unpairing and profile-connect tests still passing unchanged.